Opening, merging or inserting a file cannot be undone today. A mistaken merge or insert, or a load over unsaved work, can only be reversed by hand. The undo history also never learns when the drawing matches a file on disk, so it cannot tell whether there are unsaved changes. Reading a file should become one undo step. A manual save, and a plain load, should mark the history as clean. Inserting a file should add its shapes to the current object and never overwrite the shapes already there.

At present `LoadDocument` fetches the text, runs `ReadInto`, refills the shape list and resets `CurrentShape`. None of this touches the undo history. `SaveDocument` updates `DocumentFile` and the window title after a save that keeps the chosen path, and says nothing to the history either. The session only gets an undo pointer once start-up has made the first object, so every use has to allow for `s.Undo` being null.

I will wrap the read in a scoped undo step. The step opens only once the text is in hand, so a cancelled dialog or an unreadable path leaves no step behind. The step closes explicitly before the clean mark, so the mark lands after what was just loaded. The region depends on the mode. A load replaces the whole drawing. A merge touches objects from the current one onward, clamped with `std::min` against `LastIndex(s.Doc.Objects)` because `CurrentObject` can be past the end; I still need to check how that behaves with no objects at all. An insert touches the current object's shapes from index 0. That is wider than strictly needed, but it is simple and cannot miss anything.

I mark the history saved after a successful plain load, but not while it is still recording, since an enclosing step would make the mark wrong. A merge or insert leaves the drawing different from any file, so those stay unmarked. Insert also needs the reader to always append after the object's real shape count, whether or not the file has a header. Once that offset is bounded by the shape count, the extra index check can go and the growth budget does the limiting. Tests should cover these cases. Undoing a load, merge or insert restores the earlier drawing. An insert keeps the existing shapes. A failed or cancelled read adds no step. Save and load leave the history clean, and merge and insert do not.